The settings check for record file names refuses only names that end in ".damaged". A damaged record file can also be kept under ".damaged.2" or a higher number, and a record name ending that way can collide with those kept copies. A name can also pass today even though its last part leaves too little room to add the kept-aside ending within the file name length limit. Such names should be refused up front, with a clear reason, and should not fail later when a damaged copy has to be kept.

Right now `RefusedRecordName` lowercases the name and checks whether it ends in the literal ".damaged". If so, it refuses with a fixed message. Separately it checks that no part of the name exceeds `NAME_MAX`. The ".damaged" string is written out here by hand. The record ring, which actually chooses the kept name, probably numbers further copies, so names like "x.damaged.3" slip through. The hard-coded string can also drift from what the ring really uses. I would rather ask `CRecordRing` for the ending through `KeptName("", 1)` than copy it again.

I will write a small helper, `KeptEnding`. It finds the last occurrence of that ending in the lowercased name and accepts it in two cases. The ending may stand at the very end. Or it may be followed by a dot and one or more digits, and nothing else. A bare trailing dot or any non-digit character does not count. So "log.damaged.txt" stays allowed. The helper returns the matched ending, in lower case, so that the message can quote it, e.g. "ends in .damaged.12". The search stays case-insensitive, as before.

The length check is the second half. A name whose last part is at or near `NAME_MAX` passes today, but adding the kept ending would push it over. The limit for the last part should be `NAME_MAX` minus `CRecordRing::KeptSuffixMax()`, which I assume covers the longest numbered ending. This limit applies only to the last part, so I need a `LastNamePart` next to `LongestNamePart` in the path helpers. The existing per-part check runs first, so its message still wins for parts that are simply too long. Tests should cover several cases: ".damaged", ".DAMAGED.2" and ".damaged.10" are refused, while ".damaged.", ".damaged.x" and ".damaged" in the middle of a name are accepted. For length, a last part exactly at the new limit should pass and one byte more should fail.